The round-step rule (1, 2 or 5 times a power of ten) is written out twice: once inline in `roundTicks` and once in `roundStepAtLeast` next to the time axis. I want a single shared rule, without moving any existing tick on either plot, not even by a bit.

`roundTicks` takes raw = (max − min) / maxCount and builds magnitude = std::pow(10, floor(log10(raw))). It picks the first of 1, 2 or 5 times magnitude that is at least raw, and falls back to 10 × magnitude. `roundStepAtLeast` uses the same rule, but for negative exponents it divides by a power of ten, so it lands on the double nearest 0.02. The two paths therefore differ in the last bit: for 6.3e-6 this code gives 10 × 1e-6, which is 9.999999999999999e-06, not 1e-5. That is why I can't simply call the existing function here.

I'll move the function into a shared tick_step.h and give it a form argument. `StepForm::ScaledPower` keeps this multiply-by-magnitude arithmetic, and `NearestDecimal` keeps the time axis's division. Each caller has to include the new header. For inputs beyond the range of a double, the shared function returns 0 where this code produced infinity, and the existing `!isfinite(step) || step <= 0` guard rejects both. Tests should compare bit patterns (the ScaledPower results for 6.3e-6 and 4.2e-6, and 0 for 1.5e308), because QCOMPARE on doubles is fuzzy.